When a component database is refused for its journal or its WAL mode, the message says what is wrong and offers a way out. It does not say that the database stays unused while the journal stands. It also does not say that answering No keeps it refused. Users need both facts to choose with knowledge.

Today DbFaultText returns the journal messages (112, 113) alone, and TellDbRefusal builds the question from the told refusal and the offer. The offer is "set it aside as %1" for a journal, or the switch-from-WAL text plus the set-aside names for WAL mode. Nothing warns that the refusal persists. I want to insert a new message at 117 ("unused while it stands") and append it after the journal texts in DbFaultText. I also want a new message ("No keeps it unused") appended to every question TellDbRefusal asks. Putting it in TellDbRefusal rather than in each offer covers the journal and WAL paths in one place.

Inserting at 117 shifts the later entries. Set-aside becomes 118, WAL 119, switch 120, side files 121, the new No text 122, not-whole 123 and set-aside-failed 124. The Message count becomes 124, so the shipped language files, the named-entry list and the test fixtures' Reset/Set calls must follow. This window test expects m[117] after the journal text and m[122] on the last line. Longer texts risk the profile reader's 254-character cut, so the language-file test should check each named text stays under kProfileValueLimit.